The page currently has to keep polling to learn when the playback spinner's glyph changes, which wastes work. It should instead be able to ask how long until the spinner next turns and look again only then, about four times a second.

ptSpinnerIndex takes the frames heard, converts them to bytes at four bytes per frame, and maps that through streamBytesToMs to a glyph index via spinnerIndex. The page has no way to know when that index will next differ, so it has to poll. I want an export that tells it how many frames remain until the glyph changes, so it can schedule a single wake-up instead.

I'll just step forward one frame at a time from the current position, calling ptSpinnerIndex each time, until the index differs. That avoids inverting streamBytesToMs and spinnerIndex, whose rounding I'd otherwise have to duplicate. The loop is capped at 44100 frames, a second's worth per the comment, so a spinner that never changes can't spin forever. Adding frames in uint32_t matches how ptSpinnerIndex already does its arithmetic. The smallest answer is 1. Tests should check that the returned count lands exactly on the first changed glyph, with one frame fewer still showing the current glyph, and that the result never goes above the cap. The page-side caller still needs wiring.